The network tests each carry their own copy of the frame window procedure that hands socket messages to the socket layer. These copies can drift apart from each other and from what the window manager really does. Tests should share one definition so they stay consistent.

This test file defines its own FrameProc in an anonymous namespace. The procedure checks for kNCSocketMessage, passes wParam and lParam to NCSocketEvent and returns 0. Any other message goes to PlatDefWindowProc. The io test helper header carries an identical inline copy in namespace iotest, and its comment says it is meant to mirror the window manager's procedure. Two hand-kept copies of the same dispatch will diverge sooner or later, and a fix to one will quietly miss the other.

I'll move the procedure into a single shared test header, tests/socket_frame.h, in namespace qxframe. Each site then pulls it in with a using declaration, so existing calls to FrameProc and PumpOnce compile unchanged. I'm keeping the name and signature instead of renaming call sites, which keeps the change small. Behaviour should be the same at both sites. The loopback socket tests are probably enough to confirm that socket events still arrive through the shared procedure.